The two report commands, the one that fills the EKO-KOM form (ReportIntoForm) and the plain report (CmdReport), end in nearly the same code. Each shows the progress caption, builds the statement under terminal progress, prints its path and, when a breakdown is requested, prints the breakdown's path on the next line. Because this tail is duplicated, a fix or wording change in one command can easily miss the other. The two should share one ending so that output order, exit codes and failure handling stay identical, with no change in what users see.

Both ReportIntoForm and CmdReport end with the same sequence. Each writes ReportProgressCaption to context.err. It then builds the statement inside a scoped TerminalProgress, returns 1 if the build gives no output, and prints the output path to context.out. If breakdown is false it returns 0. Otherwise it builds the breakdown from the statement path, returns 1 if that fails, and prints the breakdown path. The only differences are the builder calls: BuildFormReport with BuildFormBreakdown in one, and BuildReport with BuildReportBreakdown in the other. The year and quarter come from period in the first and from params in the second.

I want one helper, PrintStatement, that takes the context, the breakdown flag, and two callables. The first builds the statement given an IProgressPort&. The second builds the breakdown given the statement path. I'm choosing std::function over a template because this is a .cpp-local helper called twice, so readability matters more than inlining, and it needs the <functional> include. Passing the already-built output strings would not work, because the progress object has to exist only while the main build runs. The helper must own the TerminalProgress scope and close it before printing, as the current code does. That way the progress display finishes on err before the path goes to out. It also means the progress object must bind to IProgressPort&, which TerminalProgress presumably implements, since the builders already accept it that way. I should confirm this against the builder signatures.

The edge cases are the existing ones, which I keep as they are. A failed build returns 1 without printing anything to out. With breakdown requested, a failed breakdown returns 1 after the statement path has already been printed. The breakdown callable runs only when breakdown is true. The lambdas capture by reference, which is fine because they are called synchronously inside PrintStatement while store, params and period are still alive. The earlier steps in CmdReport, such as the quarter-gaps line on err, stay before the call and are unaffected.

Tests should fix the observable behaviour of both commands. The caption goes to err before anything else from the build. The statement path is printed alone on out when no breakdown is asked for. With a breakdown, the two paths appear on consecutive lines in that order. The exit code is 1 when the statement build fails, with nothing on out. The exit code is 1 when only the breakdown fails, with the statement path already printed. Running the same cases against both commands confirms they now behave the same way.